The melody group's octave and melody grids give no hover help. A user cannot tell what clicking a cell does or what the octave numbers mean. Each row should show a short tooltip saying what a press does and what the octave values stand for. The help should sit alongside the chord-selector hints.

BuildMelodyGroup creates one octave StringGrid and one melody StringGrid per measure. It names them "Octave"/"Melody" plus the measure number, gives them the shared cell painter and adds them to the column. Nothing tells the user what they do. The chord selectors and probability rows elsewhere are getting hints from a shared engine/ChordHints header. So I'll pull that header in here too and set a tooltip on each grid from OctaveRowHint and MelodyRowHint. I pass m + 1 because the hints number measures from 1, the same as the object names.

These two texts don't depend on the song's key or mode. The chord hints do, which is why those take document.Engine(). So I can set these once at construction instead of refreshing them in ShowMelodyGroup. I convert from std::string with QString::fromStdString, as the other pages do. A test should check that each grid's tooltip is non-empty and names the right measure for every m below kMeasures.